Translation only works between English and Chinese. Customers write in other languages too, so a reply should be translatable between Chinese and whatever language the customer uses, as far as Google offers it. When Google has no code for a language, the request should fail as unsupported rather than silently using English. The language Google reports having detected should also be available to the rest of the program.

Right now the Google path takes a TranslationDirection, and queryFor switches on it to return one of two fixed query strings. Both have en and zh-CN hard-wired, and any other value falls back to English-to-Chinese. That fixed pair is why no other language can get through. The other engines (Baidu, LibreTranslate, the guarded wrapper) and EngineChain are moving from a direction to a TranslationRoute at the same time, so the Google header has to follow: translationUrl, requestTranslation and translateText all take a route.

I am building the query from googleLanguages() instead of extending the switch. The source code comes from sourceCode when the route goes toward Chinese, and the target code from targetCode when it goes the other way, with zh-CN on the Chinese side. A language Google lacks makes translationUrl return the empty text, and requestTranslation returns an unsupported result before any fetch. I also want detectedLanguageOf to read the answer's [2] element. It folds every zh variant into "zh", maps other codes through googleLanguages().languageOf, falls back to normalizeLanguageCode, and returns empty when the answer is not an array of at least three elements or [2] is not a string. Tests should pin the URL for a non-English route in both directions, the empty URL and unsupported result for an unoffered language, and detection of "zh-TW", a known code, and malformed answers.